When a driver library reports success on a read but fills nothing, a write's read-back currently gets treated as a real record. A forced "program" against such a library ends in an ordinary FAIL box comparing Model 10520 with 0. Worse, a record whose Model, MaxRelays and SerialNumber are all 0 agrees with the empty buffer on those fields, so the write passes and is journaled as PASS with no read-back behind it. A read-back that gave nothing should never pass. It should end as a driver failure that says the board's record is not known, both on the console and in the journal.

Today LoadAndCheck takes whatever the read-back returns as the board's record and compares fields. With a library that stores and reads nothing, the buffer stays zero. The forced program run therefore exits with kExitFail and prints "NonVol Load/Check Complete-FAIL" with "Model No Read: 0". That verdict describes a board that was never actually read. A record that happens to hold 0 in Model, MaxRelays and SerialNumber matches the zeros on exactly the fields compared and passes.

A new comparison rule is not the right fix. Detecting "nothing was read" is. The fake library's case is already reported on the pre-write read as kNothingRead. The read-back needs the same detection. Judging from the mock expectations, a read that returns 0 is retried, which is presumably how an unfilled buffer gets recognised. That is why expectations on ReadNonvol for a zero status now allow two calls. When the read-back fills nothing, the verdict becomes DriverFailure, readBack stays empty, and a dedicated box is shown: kNothingReadBack, saying the record is not known. Comparing the whole image, including bytes no field holds, closes the related gap where padding is zeroed silently.

The CLI follows from this. The forced program exits kExitDriver, prints nothing on stdout, and its stderr carries kNothingRead and "not known". The journal entry of such a write must still exist and record an `after` without a readBack, and its Result() must not be "PASS". Restore moves the board decision into load.decide so the check runs from the read made under the lock. That is separate but touches the same path.

In this test I pin down both cases. First, the forced program against TELK_FAKE_OVERLONG_LIBRARY exits as a driver failure with empty output. Second, a record with those three fields zeroed, written from JSON with --force, --json and a journal, exits kExitDriver and shows no PASS. Its single journal entry is not PASS, has an after, and has no readBack. The headers have to be included for ReadJournal and RecordToJson.